When a remote system's name or a directory path contains terminal control bytes such as ESC or BEL, the "Listing … on … Ctrl-c cancels" wait line writes them raw, so the terminal acts on them (for example, retitling the window). These characters should appear as visible, inert text showing what was received.

The wait line is built from strings the remote side controls: the system name and the step name, such as a listing path. Those go to the screen as-is, so an ESC or BEL in them starts a real terminal sequence. OVPrintableText already exists, but its signature takes a single replacement character. That would hide what was there and give the same mark for every control byte. I would rather write caret notation: each C0 code becomes '^' followed by the code plus '@', so ESC shows as ^[ and BEL as ^G, and DEL becomes ^?. That reads as two plain characters, tells the user what arrived, and does nothing to the terminal.

The new helper walks the text with OVDecodeUtf8 and always advances by nBytes, so multibyte text is copied through unchanged. Undecodable input (OVNOTACHARACTER) and anything else that OVIsControlCharacter flags, probably the C1 range, becomes '?'. RemoteWaitLine then has to pass both the name and the step text through this helper. The test should give a hostile system name and directory and check the exact line, with ^[ and ^G in place and the surrounding sentence untouched.